When an administrator changes users, the server address or the library name through the server window's dialogs, nothing of it appears on the server console. Each saved change should be recorded there, with who made it and from where, so the console keeps an account of every change.

Today WindowedServer holds the app, the dispatcher, the console runtime, the main frame and the users dialog. The dialogs save through ServerValues or the document, but nothing reports a saved change to the console. The console-side administrator is moving to a RunningServer that records each change. I want the window to use the same recorder rather than have each dialog write to the console by its own route. So Start builds one RunningServer on the app's console, labelled "in the server window" plus RunningServer::ByUser(geteuid()). Each dialog gets a const pointer through SetChangeRecorder, and a null pointer means nothing is recorded.

I declare the member after runtime_ and before frame_. That way it is destroyed after the frame and the dialogs that may still hold the pointer. A dialog records only after its save succeeds. A refused input or a failed save records nothing. The check-out control dialog is probably not wired yet and needs a look. Tests should pin down the recorded text for a library name and for an address and port. They should also check that a failed save leaves the console untouched and that a dialog with no recorder still saves.